The box-name editor and the box-folder-name editor each carry their own copy of the same setup: the current folder, the two lists (answering-machine and extension boxes), the failure list, the path for each box kind, and the "confirm, then lock the folder" step before writing. The command-line commands repeat that confirm-and-lock step too. Both dialogs should share one implementation, with the same behaviour as today, so the copies cannot drift apart. The ordering of that step should also be pinned down by a test.

Today CBoxNameChgLogic keeps its own m_ui, m_folder, m_rusuroku, m_naisen and m_failures, builds both CEditListState lists from Titles() and BOX_NAME_EDIT_LIMIT, and has a private kindDir that joins "rusuroku" or "naisen" onto the folder. In ok(), once validation passes, it asks RegisterConfirm with Yes/No and returns Ok::Declined unless the answer is Yes. It then takes a CFolderLock through acquireOrTell, returns Ok::StayOpen if that fails, and clears m_failures. CBoxFldNameChgLogic does the same thing line for line with FOLDER_NAME_EDIT_LIMIT, and the CLI's importNames and boxName repeat the confirm-then-lock block.

I'll move the shared state and kindDir into a base, CBoxListsLogic. It is constructed from the ui, the settings, the titles and the edit limit, and it exposes targetFolder, list() and failures(). The confirm-and-lock sequence goes into one gate, CRegisterGate::Begin, which returns Go, Declined or Busy so the CLI can call it directly. The dialogs call it through a templated beginWriting<Ok>(lock), because each logic has its own Ok enum. That helper maps the result to an optional Ok, and I'll have it clear the failures on Go. The caller still owns the CFolderLock, so the lock stays held through the writes.

The order has to stay the same. The question comes first, so a "no" never touches the folder, and a "no" on a folder that is already held elsewhere still only shows the confirm message. A busy folder is reported with BusyText. The header drops the duplicated members and keeps the doc comment on failures(). A data-driven test over yes/no and free/busy should check the returned start value and the exact messages shown. On Go it should also check that a third lock sees the folder as Busy.